When a save of a due date's paid tick had an unknown outcome and later turns out to have been stored, the payment is registered only if the tick is still on. If the user took the tick off after the message, the stored tick's payment is never registered, and no cash-book window ever opens for it. This happens even if the user then cancels or closes without saving, so the tick stays paid on the server. What stands stored as paid should get its payment registered once. If the user saves the row unpaid, nothing should be registered.

Today ACCERTA_IN_DUBBIO, on finding that the doubtful save did store, calls registraPagamento only when the tick changed, was stored as paid, and v.STATO still equals d.pagata. In every other case it does nothing. So a tick that went to the server as paid, and that the user then took off in the editor, loses its payment. If the user later saves the row unpaid, that is correct, because the row is no longer paid. If the user cancels or closes instead, the stored tick stands and the payment is never registered.

The fix is not to register right away in that branch. The user is in the middle of an edit that may reverse the tick, and opening the cash-book window now would be premature. I keep a pending record (scheda, ordine and the stored row's due date) and settle it on whatever comes next. In SALVA, if the same ordine is stored unpaid, I drop the record. Otherwise, after the save's own registration, if that returned nothing, the pending payment is registered. That way two cash-book windows never come from one save. For a cancel or close, the form has to call a public entry point after ANNULLA in both AnnullaClick and done, wrapped in ESEGUI_PROTETTO. The entry point clears the record before registering, so it fires once at most. It reads the entry with REGISTRAZIONE_SCADENZA_PAGATA against archivio().

Tests should pin down several cases. The tick is stored, taken off, then saved unpaid: no registration. Stored, taken off, then cancelled: exactly one registration with the stored due date. The same with closing the dialog. A second cancel does nothing. A save of another row also registers the pending payment when that save itself registers none.